The game keeps only one automatic save per computer. In a classroom, several groups share the same machine, and each new group's journey writes over the last group's. Every group, or party, should have its own saved journey, chosen by a name the party gives itself, so that several journeys can live side by side and each group can go on with its own. A single player who never names a party should keep the one save slot the game has always used, so existing saves still work. The slot files should be easy to recognise, and two different names must never land on the same file.

Right now `autosaveFile()` returns one path, `AutosaveFileName`, in `platform::gameDataHome()`, or an empty string when there is no data home. `writeAutosave` writes to that path directly, after its check that a journey it cannot open is never written over. Every journey saved on the machine goes to that one file, so there is nothing to separate one group from another. The flea market only asks whether to go on with that single slot.

I want the party named for the whole run, held in a function-local static and changed through `setCurrentParty`. `setCurrentParty` accepts only a valid name and otherwise clears the party. A valid name is not empty, is at most `LongestPartyName` long, has no blanks around it, and contains no control or line/paragraph separator characters.

`partySlotFile(party)` maps a named party into a subfolder, `PartySlotsFolder`, and gives an empty name the old path, so single players are unaffected. The file stem takes the lower-cased ASCII letters and digits of the NFKD-normalised name, with single hyphens for ASCII punctuation and spaces, cut to 24 characters with trailing hyphens trimmed. Non-ASCII characters are dropped rather than turned into hyphens. To the stem I append the hex of the first four bytes of a SHA-1 of the exact UTF-8 name. I could use the sanitised stem alone, but "Table 3" and "table 3!" would then collide, and a name made only of non-ASCII letters would have no stem at all. The hash fixes both, and such a name falls back to "party".

`writeAutosave` now has to create the subfolder first and report a clear reason if it cannot. The damaged-slot check probably still goes through `checkAutosave`, which should follow `autosaveFile()` and so the current party; I need to confirm that. Elsewhere, the captured journey records its party name as an optional field with the same rule and length. Resuming sets the current party from the saved state, so saving continues in the right slot. The market offers a chooser over the journeys on the computer. Journal lines get a larger limit.

Tests should pin down these cases. An empty or invalid name maps to the old file. Names differing only in case or punctuation get different files. A name with no ASCII letters gets the "party" stem. The stem is cut to 24 characters without a trailing hyphen. A write succeeds when the subfolder is missing and reports an error when it cannot be made.